Several of the WebKit end-to-end tests each carry their own copy of the same plumbing. They each have a main-loop spinner with a deadline, code that loads a page and waits for it to finish, and code that runs an async script in the page and returns its result as JSON. The copies have already drifted: one notices failed loads and another does not. I want these tests to share one implementation of loading and of running page scripts, so that fixes and timeouts apply everywhere. The tests themselves should keep behaving as they do now.

This test file defines its own `run_until`. It spins the default main context until a predicate holds or 30 seconds pass, and keeps a 20 ms timeout source alive so that each iteration wakes up. `ScriptedView::load` connects to "load-changed", loads the HTML and waits for `WEBKIT_LOAD_FINISHED`. `ScriptedView::call` wraps the body in an async function that stringifies its result. It calls `webkit_web_view_call_async_javascript_function` and collects either the string or the error message. It reports failures with `ADD_FAILURE` and parses the string as JSON, mapping an empty string or "undefined" to null. The welcome-view test has nearly identical copies of all of this.

The problem is duplication rather than a bug here. The copies have already diverged. The welcome view also listens for "load-failed" and treats it as a failed load, but this file only waits for the finished event. That means a failed load here would probably pass silently unless something else caught it.

I am moving both pieces into a shared header, `page_script.hpp`, under the `e2e` namespace, as `load_and_wait` and `call_page_function`. `load_and_wait` takes the view and a callable that starts the load. That way one helper serves both `webkit_web_view_load_html` here and `webkit_web_view_load_uri` in the welcome view, instead of taking a URI or HTML string and needing two variants. It returns a bool, which this file wraps in `EXPECT_TRUE` and the welcome view uses to return early. `call_page_function` keeps the JSON round trip, so `call` becomes a one-liner. The shared version should keep the failure reporting and the "undefined" handling, because existing assertions probably depend on null results.

The edge cases to carry over start with disconnecting the signal handlers after waiting, since the view outlives each load. The wake timer also has to be removed. Failed loads should count as failures. Because the helper probably reports load-failed now, this file's loads become stricter. That is intended, but I should check that no test here loads something expected to fail. With `run_until` gone, `<chrono>`, `<functional>` and the chrono literals are unused in this file and can go. The shared header has to be on the test target's include path and compiled into each test binary that uses it.

No new test is needed. The existing tests in this file and in the welcome-view file should pass unchanged. The shared helpers should still time out rather than hang when a page never finishes loading or a script never settles, and should surface script errors as test failures rather than empty results.